Every window action that changes the stored draw history has to handle failure the same way. If the change was stored but a later step failed, the window shows it with its warning. If the change was refused, the window shows the error message and then shows the history as the store holds it. Today deleting the last draw, clearing the history and the history rewrites each repeat this handling in their own copy. The copies can drift apart, and a future history action could get it wrong.

At the moment rewriteHistory, deleteLastDraw and clearHistory each wrap their work in the same try block. Each one catches ChangeCommittedError and passes it to changeCommitted. Each one then catches Error, reports its what() text with reportError, and calls historyChanged so the view matches the store again. The bodies differ, but those two catch clauses are identical in all three. The only reason they agree is that each was copied, so any fix to the handling has to be made three times.

I plan to add a private member template, changeHistory, that runs a callable inside that one pair of catches. The three actions then hand it a lambda that captures by reference. rewriteHistory already takes a callable for the same reason, so a template taking any callable fits the existing pattern. I prefer that to a std::function parameter, which adds nothing here. A macro or a shared catch-and-rethrow helper would be clumsier. The bodies must keep their order of work. In rewriteHistory the BusyCursor sits inside the lambda, so it still ends before any error is reported. The early return when the report is empty becomes a return from the lambda, which still skips the status message. In deleteLastDraw the focus call on entryDigits_[0] stays outside the wrapper, so it runs whether or not the change succeeded. The order of the catches matters. ChangeCommittedError has to be caught before Error, which suggests it probably derives from Error, though that still needs a look. The declaration goes in the header next to rewriteHistory, with a comment describing the behaviour.

A test should check three outcomes for each action. A committed-but-failed change goes through changeCommitted. A refused change shows its message and refreshes the history. A successful change shows its status text.